The targets editor and the areas page fall short in three ways. The targets table has no columns for a target's minimum altitude, maximum airmass or observing window, so those settings cannot be seen or edited next to the others. CSV import and export go through Latin-1, which corrupts names with characters outside that set, such as accented names. Saving also gives no sign that it worked: the page just reloads. The goal is to show every target setting as a column, to round-trip CSV text without corrupting it, and to say after a save how many entries were written and to which file.

The targets page builds its header from `columnTitles()`: twelve titles ending in Filter and then Tonight. Tonight's index is hard-coded as `constexpr int kTonightColumn = 11`. The columns from "Last image" onward correspond to the per-target config items, and the min altitude, max airmass and window items have no column. Adding the three titles before Tonight is the visible part. The fragile part is the constant. Each time a config item is added, someone has to remember to bump 11, and if they forget, Tonight lands on the wrong column without any error.

So I will derive Tonight's position from the data. It is `TargetsPage::kLastImageColumn` plus the number of entries in `targetItemKeys()`: one column per config item, with the last-image column standing in for lastImageJD. That value is no longer a compile-time constant, so the declaration becomes a plain `const int`. I could keep a literal and add a static assert, but that still needs a manual edit, and deriving it keeps the titles and the keys in step. I should check that the key list's order matches the new title order (Min altitude, Max airmass, Window). I also need to check that any code filling or reading cells by index, for example through `kLastImageColumn` plus an offset, picks up the new columns rather than assuming the old count.

Encoding is the second issue. Import reads with `QString::fromLatin1(file.readAll())` and export writes `exportCsv().toLatin1()`, and the areas page does the same in both directions. Latin-1 export silently turns anything outside that set into junk, and Latin-1 import misreads UTF-8 files that other tools produce. I will write UTF-8 and read through `ownText` from the shared CSV code. The preview's `fillTable` uses the same helper, so every CSV the program reads is decoded the same way. I still need to look at how `ownText` handles a file that really is Latin-1 or starts with a byte-order mark, because files from elsewhere may be either. Its exact fallback decides whether older exports still import cleanly.

Third, feedback on save. `TargetsPage::save()` calls `reload()` on success and `showProblem` on failure, and nothing tells the user the write happened. I will set `m_note` on the success path only, to "Saved N targets in <path>", using `edits.entries.size()` and `m_path`. `AreasPage::save()` gets the matching "Saved N areas in <path>" from `lines.size()`, placed after the try block so an exception still returns its message and leaves the note alone. Braces go around the if/else now that the success branch has two statements.

One edge case: a save where nothing changed still succeeds and leaves the file byte for byte. It should still report itself as saved, so the note should not depend on whether anything differed. The note must also come after `reload()`, in case the reload resets the note.

The tests should pin several things. After an unchanged save of a two-target file, the file's bytes are identical and some label on the page reads exactly "Saved 2 targets in " followed by the path. The header has Tonight at the derived index, with the three new titles before it. Exporting and re-importing a name with non-Latin-1 characters returns the same text. It would also be good to cover cell validation for the new and neighbouring columns, such as a declination of +95 being refused with its out-of-range reason, so the extra columns don't weaken the edit checks.